The scroll pass currently treats its first parameter as a uniform horizontal offset: the whole picture slides sideways and wraps, and the sine amplitude only adds a fixed row-by-row bend that never moves. What the effect needs instead is a wave that travels. The first parameter should move the phase of the sine along the height, so each row's sideways shift changes as that value advances. Amplitude, period and wrap-around across the full width stay as they are, and each row keeps its own content. The test should pin down this behaviour.

Right now the first of the four scroll values is a plain horizontal scroll in pixels. The test checks this with {-100, 0, H, 0}: every column, including those past the height, comes from 100 pixels to its right and wraps, and the rows keep their green band. The second value is a sine amplitude over the period given by the third. At a quarter of the height the shift is +40 and at three quarters it is -40. At the bottom and the middle there is none. The sine, though, is fixed to the row position. Nothing makes it move, so the most the effect can do is slide a picture with a static bend in it.

What I want is a travelling sine. The first value stops being a uniform offset and becomes the phase of the wave. A uniform slide can still be faked by moving the image elsewhere, but a moving ripple can't be built from the present parameters. I could add a fifth value for the phase, but the pass takes four floats. Repurposing the first slot keeps the interface the same size, and a constant horizontal scroll is no longer part of the look. According to the comment I'm writing into the test, the phase is scaled so that a quarter period corresponds to H·π/2.

The shader and the code that feeds it both have to change. Whoever fills the first value, probably from elapsed time, currently passes a pixel offset. It has to pass a phase that grows over time instead, and I still need to look at every caller to confirm which ones do this. The amplitude and the period in the third value keep their meaning. Wrapping across the whole width has to survive, because a shifted row reads past the left or right edge. The columns past the picture's height (the picture is 640 wide and 360 tall here) also have to wrap the same way.

The test gets a new name and two checks. At phase zero the old shaped case still holds, with shifts of 0, +40 and -40 at the bottom, the quarter and the three-quarter rows, and every column wraps. I'm moving the green check into this loop, which keeps the assurance that rows don't slide vertically. The second check advances the phase by H·π/2. After that the bottom row should carry the full 40-pixel shift and the quarter row none. This pins down that the first value really moves the wave, and in which direction and at what scale. A sign or scale error would put the shift on the wrong rows.

I'm keeping sample points at column centres (x starting at 10 in steps of 20) so rounding at column edges can't flip the result. I'm also keeping the final glGetError check.